When a direct pyramid run is asked to stop, it cannot respond while it is still preparing its band memory. Zeroing gigabytes of bands can take seconds. Cancelling during that setup should end the run promptly with a clear "stopped" failure, instead of waiting until every level's memory is ready.

Today the LevelChain constructor builds one Level per directory after the first, working from the last directory up. Each Level builds a BandBuilder holding two Bands. Each Band's BandMemory allocates its memory and then clears it with a single memset over the whole size. Nothing along that path ever asks the observer whether a stop was requested. A large pyramid therefore sits in setup, unable to be interrupted, before any row is read. I want the memset broken into pieces, with a stop check between pieces that throws a Stopped exception. I am passing the check down as a std::function rather than having BandMemory know about the observer, because BandMemory is a low-level type and its other callers should not change. That is why the parameter defaults to nullptr all the way down.

In this header, that means Level and LevelChain each take an optional StopCheck. LevelChain hands it to every Level, and each Level hands it to its bands. The run needs to build the check from observer_.stop_requested() and catch Stopped before the OutOfMemory handler, reporting the exception's message as the failure. The header band is built without a check, which is probably fine since it is small. A test should set stop_requested to true and confirm that constructing the chain throws Stopped and the run reports "stopped before it was whole". It should also confirm that a null check still zeroes the whole band.